The print preview control and the single-image print dialog work from a rendered 24-bit display image. Fine tonal detail and the image's true colour space are lost before the monitor or printer conversion. Both should receive the 16-bit print copy of the working image, in its own colour space, so previews and prints keep full precision.

Right now CPrintPreviewCtrl borrows a const CImageEx* and decides it has no image by checking IsNull(). EnsureDisplayImage hands that 8-bit image to DrawDIBWithMonitorProfile together with m_colorSpace. The dialog, IPrintDialogs::RunPrintImageDialog and the index-print cell path also pass CImageEx. So the 16-bit linear data is reduced to 24 bits before any profile conversion runs. I'll change SetImage and m_image to a borrowed const CRGBImage*. The class declaration needs only a forward declaration in the header, since the member is just a pointer. HasImage then checks IsEmpty(), and the conversion goes through a routine that accepts CRGBImage, ConvertImageForProfile. I prefer this to keeping CImageEx and widening it, because the print copy already exists as a CRGBImage, with the LogColorSpace that describes it.

Edge cases. A null pointer and an empty image both count as no image. When the profile is unusable, the fallback now shows pixels converted for sRGB, not the raw values, because linear 16-bit data cannot be shown unconverted. The header comment must say that m_colorSpace names the colour space of the 16-bit pixels. The constructor of CPrintImageDlg, the print-dialogs interface and its implementations, the test fake, and CIndexImage::DrawPrintedCell all need to follow. DrawPrintedCell will develop through DevelopPrintCopy and pass the colour space on to the cell painter. Tests should pin that a null or empty image means no image, that the conversion runs once and is reused across layout changes, and that the print dialog receives the print copy and its colour space.